When the disk fills up partway through a log line and the logger then shuts down, the log file can end in half a line. On Windows it can even end in a lone carriage return. A failed log open also gives no reason. The logger should end its file in whole lines: it should finish the cut line and count the lost lines if the disk has room now, and otherwise cut the file back to its last whole line. Failed opens should say why, for example "Permission denied" or "Not a regular file", so users can fix the cause.

Today the writer only reports whether an open worked, and every failure path in open just returns false, so the cause is lost. I'll keep a std::error_code of the system error, captured before the handle or descriptor is closed so the close cannot overwrite it. A separate flag marks a name that exists but is no regular file, because a folder or a readerless pipe fails with its own misleading error, such as Windows "Access denied", and "Not a regular file" tells the user more. The bad_alloc path records not_enough_memory. On the logger side, writeLines already finishes a cut line on the next batch, but it returns early on an empty batch. So at shutdown a cut line with no later lines is never finished.

To handle the last line, the writer counts the bytes written after the last line feed. On Windows it also tracks whether the last byte was a CR, since the disk can fill between CR and LF. Then, when the writer cannot finish the line, it truncates the file back to the last whole line. The file's own end is what matters, so this belongs in the writer, not the logger. The logger's writeLines must run with no lines when a rest or a lost-line count is pending, and writeLeftoverLines calls the truncation after it. A test should sweep disk room before shutdown and at shutdown, including the cut just before LF.